Dialogs that open over their parent window always come up at their designed size. If a user resizes one, the size is lost the next time it opens. Dialogs should remember their width and height between sessions. They should still be centred on their parent and not pinned to a stored screen position.

Today the only persistence for a window is restoreWindowGeometry and saveWindowGeometry. They store a full rectangle, position plus size, through settings::WindowSettings under the window's key. When nothing readable is stored, they fall back to Top 120, Left 120 with the designed size. That suits top-level windows. It is wrong for dialogs placed over their parent, because restoring a saved position would pull the dialog away from where its parent puts it. So I want a size-only pair alongside the existing one. It reads Width and Height through WindowSettings::integer, uses the designed width and height as defaults, and calls resize only, so placement is left to whoever shows the dialog.

Reusing the geometry pair and then re-centring would store a position nobody reads. Keeping the keys separate is cleaner. An edge case is only one of Width and Height being readable: each falls back on its own. Both functions need declaring in the header next to the geometry pair. Each dialog then needs a look, to call restore before showing and save on close. A test should pin that a saved size round-trips, that a missing entry gives the designed size, and that the dialog's position is never touched.